Stored procedures now return a message that has several inserts already formatted from the catalogue, for example the KMX0098E text about missing DELETE authority on TAVOSYS.VEXOQUERIES. The client error path must record that message unchanged, not wrap it again as an insert of the same message. It must give the same text the raw 0xFF-separated inserts would give, so callers see the documented message.

sciClntSetError takes a code and a parameter string. It probably splits the string on 0xFF and passes the parts as inserts to _bestGetMessage with the catalogue entry KMXMSGLIST[code]. The procedures now send code 98 as "KMX0098E: The user does not have …" without the final line end. If that whole text becomes the first insert, the recorded message is the catalogue text with a second message inside it. I want the client to notice text that already starts with the identifier of the code's own message and keep it, adding the line end that _bestGetMessage would have added. That way the API result matches the formatted one, including the trailing newline the Qqry test expects.

The check has to be strict. Only the identifier that belongs to this code counts. An identifier of another message, such as "KMX0098E: x" sent with code 171, is an ordinary insert. The tests should pin three cases. The formatted text for 98 equals the result of formatting its inserts. The raw 0xFF form for 98 still gives that same text. A foreign identifier under 171 is formatted as an insert.